The publishing command-line tool ignores a league's own settings. Every run has to spell out where the site goes with --out, and the title, the number of owners coloured in the chart and the history folders all come from the command line or from built-in defaults. A league that has stored its name, site folder and other publishing choices still needs them typed again each time. When the command line leaves something out, the tool should use the league's settings, and the command line should still win where it is given. The help text should say where each default comes from. If the settings cannot be read, the tool should report that and publish anyway.

Right now main refuses to go on unless --out is set and not empty, and it checks that before the league is even opened. It fills PublishOptions straight from the parser. The title falls back to PublishOptions().title, top falls back to "10", and history is just the list of --history values. Then it builds a DataDir, compares the history folders against the season's own folder and against each other by canonical path, opens the league and calls publishSeason. The league, which can now carry settings such as a name and a site folder, gets no say in any of this.

To fix that, the league has to be opened before the options are settled. I'll open it first and start from velmora::publishOptions(league), a helper in publish/league_options.h that turns the league's settings into PublishOptions. After that I apply only the flags that were actually given: title, top and history each override the settings only when parser.isSet returns true. Checking isSet matters because the title and top options have default values, so parser.value would always hand back something and would hide whatever the settings say. The output folder follows the same rule. It is --out when that is set, otherwise velmora::siteFolder(league). Only when the folder chosen that way is empty do I show the old "say where the site goes with --out FOLDER" usage message. I still don't want a built-in default folder, because writing a site somewhere nobody chose could overwrite files.

Validating --top needs care. It is still parsed before the league is opened, but the usage error should fire only when --top was given and is not a whole number of 0 or more. I keep the parsed number in topValue and apply it later.

The duplicate-history check has to move as well. It now runs against options.history after the merge, so history folders that come from the settings are checked too, and the season's own folder is taken from league.dir().path() instead of a separate DataDir. I'll open the league with the DataDir expression passed inline. If the settings cannot be read, I print league.settingsError() to stderr with the velmora-publish prefix and carry on, since a broken settings file shouldn't stop publishing. publishOptions and siteFolder should then fall back to their defaults, but I still need to check that those helpers behave that way when the settings failed to load. The main window seems to show the same error as a message box, which matches this. The help strings for --out, --title and --top need to explain the new fallbacks, and the title's help text gets the default filled in from PublishOptions().title.

A different approach would be to keep the early --out check and let the settings supply only the title. But then a league with a stored site folder could never be published without flags, and that is the main thing this change is for. Another option is to have publishSeason read the settings itself. I'd rather keep that in the front end, where the command-line precedence lives.

Tests should cover several cases. A league with a site folder in its settings publishes there when no --out is given. --out, --title and --top each override the settings. When neither a setting nor --out names a folder, the usage error appears. An invalid --top is rejected only when it was given. History folders that come from the settings still fail when they repeat a folder or name the season itself. An unreadable settings file prints its error on stderr and the site is still published.